If something other than an ordinary, reasonably sized file sits where the registry hive file belongs, start-up must not hang on it or damage it. Examples are a FIFO, a symlink to a device such as /dev/zero, or a file larger than the hive's size limit. The hive should refuse such a file promptly, so that start-up ends with its usual error box instead of waiting forever or reading without end. The odd file should stay exactly as it was. A regression test should hold this behaviour in place.

Today FileHive::fileHolds opens the path with a plain QFile and calls readAll after comparing QFile::size with the expected bytes. That only holds up while the path is a regular file. A FIFO or character device can report a size that does not describe what reading it would do, so a blocking open or an endless read is probably possible. I am moving that check to first require QFileInfo::isFile with a matching size, then read through SafeFile::read capped at kMaxFileSize. The comment there should say why. The other load and write paths probably already rely on SafeFile for this kind of refusal, but I still need to confirm that for loading. The folder-creation helper also moves into SafeFile::makePrivateFolders, so FileHive and SingleInstance share one version instead of two.

The test needs to cover the three shapes I care about: a FIFO made with mkfifo, a QFile::link to /dev/zero, and a file holding kHeader and then resized to one byte past FileHive::kMaxFileSize. I keep them as a small table of named cases with a std::function maker, so SCOPED_TRACE tells me which one failed, and each case gets its own QTemporaryDir.

For each case the test should pin down four things. Registry::openKey(kKey, true) fails, which is what start-up turns into its error box. hive.createKey(kKey) also fails. The whole sequence finishes within 5000 ms, so a hang shows up as a failure rather than a stuck run. Finally, the entry is untouched, compared with lstat before and after on inode, mode and size. Using lstat matters because the symlink itself must stay a symlink, not merely point at something. A replaced file would show a new inode even if its size happened to match. The test file needs QElapsedTimer, <functional> and <sys/stat.h>.